Every dialog box in the mail program picks its icon through a bare integer: 0 means information, 1 caution, 2 question, 3 stop, and anything else means no icon. Callers and tests pass these magic numbers directly, so a call site does not say which icon it wants, and a typo goes unnoticed by the compiler. The icon should be named at every call site and in every test expectation. Each box must keep showing the icon it shows today.

In the update-check code, `ask` forwards a plain `int iconKind` into `DialogBoxRequest`. `VrfVerMaJ` passes 1 for the "update impossible" boxes and 0 for the new-version and up-to-date boxes. The struct documents the meaning only in a comment, and `iconOf` maps the values to QMessageBox icons with a `default` branch that returns NoIcon. Nothing stops a caller from writing 4 or 7 by accident, and a reader has to recall the code table to know what 1 means.

I'll add a scoped enum next to `DialogBoxRequest` in the `Fncts` namespace. Its values are pinned to the old codes, 0 to 3, with -1 for none, so any code that still treats the icon as a number reads the same values. The struct member, `ask`, `MyDialogBox`, `iconOf` and the composer's `tellUser` all take the enum. I choose a scoped enum over named int constants because it rejects stray integers at compile time. That also forces every call site to be converted: `VrfVerMaJ`, the Engine and Pop3Session boxes, the MenuBar help box, and the composer. `iconOf` switches over every enumerator and falls through to NoIcon after the switch. This keeps the "none" behaviour without a `default` branch, so the compiler can warn if a new icon is added.

Each mapping must stay exactly as it is: information where 0 was passed, caution where 1 was. The tests for the composer and the update check currently compare `iconKind` against 0 and 1. They need to compare against `Information` and `Caution`, so they still check that each box shows its expected icon. That comparison needs the enum to work with `EXPECT_EQ`, which scoped enums do.